The measurement log can only be saved as a text file or as an old Excel 97-2003 sheet (.xls). Users want it in the formats that current colour tools and spreadsheets expect. First, as an Office Open XML workbook (.xlsx), which Excel and openpyxl read natively. Second, as CGATS, so the readings with their references go straight into colour-measuring software. The save dialog should offer both types. The chosen extension decides the format, the heading stays bold, and the date column stays a real date. Unknown extensions are still refused.

Today the log's save dialog offers "Text file (*.txt);;Excel Sheet (*.xls)". The extension of the chosen name picks the writer, and anything else, such as .csv, gets an error. The .xls path goes through writeMeasurementLogXls and is checked by reading the file back with xlrd. It gives a bold heading row, the reading's values in the columns, and the DATETIME column typed as a date. I want two more entries at the end of that filter, "Excel Workbook (*.xlsx)" and "CGATS (*.cgats)", and the extension still decides the format.

For the workbook I'll add writeMeasurementLogXlsx next to the .xls writer, with the same field names and rows. The .xls writer already spills a long log into further sheets. The new one keeps that naming but uses the Office Open XML row limit, so past 1,048,575 rows it goes on in further sheets. It writes row by row so a large log doesn't sit in memory twice. I'd rather have a separate writer than try to bend the BIFF writer, because the container and the cell encoding differ completely. Only the sheet naming and the column typing should be shared. For CGATS, the log's readings become sets with their reference names, which I'll probably take from the same colour-file code the library export uses. The Export dialog there is gaining .xlsx, .cgats and .cxf entries at the same time.

The test extends the existing save test rather than adding a new one, since the fixture already has one measurement ("A0", L 50). I'll add an openpyxl helper alongside the xlrd one. It should return each sheet's title and rows, with each cell as value, date flag and bold flag. The test then pins down several things about the workbook: exactly one sheet titled "KALMIRConnect", two rows, a bold heading, 50.0 in the second column, "A0" in the name column, and DATETIME flagged as a date. For CGATS it checks several things too. The file starts with "CGATS.17". The line after BEGIN_DATA, once simplified, splits into 11 fields. The quoted sample name "A0" is the second field, LAB_L is written as "50" and not "50.0", and END_DATA follows directly, because there is one set.

The edge cases I care about are mainly in the number formatting and the quoting. CGATS values have to come out in the shortest plain form, and the name must be quoted so that names with spaces stay in one field. The heading must match the data format's field count. The existing check that .csv is refused must still pass after both new branches, so the extension matching has to stay exact but case-insensitive. The .TXT case already relies on that.